The open and save dialogs for the preset files hand back a filesystem path. The preset transfer code and the file helpers work with UTF-8 strings. Make the dialogs return the chosen path as a UTF-8 string, or nothing on cancel, so that a name with non-ASCII characters still reaches the file code unchanged.

Today AskSavePath and AskOpenPath wrap the dialog's wide path name in a std::filesystem::path. Once the file side reads and writes through UTF-8 paths, each caller would have to convert that path again. The same conversion from path to narrow string is where code-page mangling creeps in. ReadFileBytes already takes a UTF-8 string and converts it back to UTF-16 for _wfopen on Windows. WriteFileBytes is being added in the same shape. So the cleanest seam is for the dialog to convert once, with WideCharToMultiByte to CP_UTF8: first call for the length, second call to fill a std::string. I pass the explicit length rather than -1 so no NUL gets appended. A cancelled dialog still yields nullopt, and an empty selection probably just gives an empty string, which the file helpers refuse.

The header drops <filesystem> for <string>. The transfer class's BeginRestore, BeginBackup and m_savePath move to UTF-8 strings too, and every caller of the prompts needs a look. A test should drive backup and restore through the window with real files and check that the bytes round-trip.